Fonts built with `generate --compress` cannot be drawn yet. The drawing and glyph-row code only knows raw sets, where every glyph is a fixed-size record at `index × glyph_bytes`. A compressed font stores a model, an index and packed bytes for the full-width set, and the same three for the half-width set. Drawing, measuring and reading glyph rows should give the same dots for a compressed font as for a raw one. This must hold both for fonts compiled in as tables and for images read through the read hook, whose models the caller loads into RAM with `sorvane_image_models`. Compression only pays off on small targets if the reader understands it.

Today `glyph_cell` works out a cell's geometry and then calls `decode_glyph`. That function takes a small enum (glyphs, ascii, kana) and picks either the table pointer or the image offset for it. The glyph sits at `index * length` in that table, and the function reads `length` bytes through the flash hooks or in one image read. Nothing in it allows glyphs of varying size, so a compressed set has no way in. The font struct now carries `model`, `starts`, `half_model`, `half_starts` and `half_packed`, plus their `_at` offsets and a RAM copy of the models for images. The reader has to use them.

The enum-based selector would grow three more nested ternaries per set if I kept it. I would rather turn it into `read_table`, which takes the table pointer and its image offset directly. Every caller already knows which table it means, and the same primitive then serves the raw glyph, ascii and kana tables, the index and the packed bytes. It returns 1 when a tables font lacks the table, as before. A small `packed` helper decides compression per set: by `model_at` or `half_model_at` for an image, by the model pointer for tables.

For a compressed glyph, the index is made of records: a 3-byte start followed by 16 one-byte lengths, 19 bytes in all. Record `index / 16` sits at `(index / 16) * 19`. One read of `3 + index % 16 + 1` bytes gives the base start, the preceding lengths to add to it, and the glyph's own length. That bounds the cost at two reads per glyph, which matters for the read counts the tests track. The glyph's length then settles what to do:
- A length of 0 means a blank cell, so I zero it.
- A length equal to the cell's means the coder stored it raw, so I read it straight into `bytes`.
- A length past the cell's is an error (1).
- Anything else is read into a scratch area and unpacked with `sorvane_unpack` for tables, or `sorvane_unpack_ram` for images.

For images, the half-width model follows the full-width one in `models`, offset by `SORVANE_UNPACK_MODEL_BYTES(models[0])`, but only when the full-width set is itself compressed. If an image is compressed but the caller never supplied models, I return `SORVANE_ERR_INVAL` and record it in `font->error` if none is set yet. That needs a cast away from const, which is acceptable because an image font is caller-owned memory and never const.

The scratch space for the code comes from doubling the stack buffer in `sorvane_walk` and `glyph_rows` to `2 * cell_bytes`. `glyph_cell` passes `bytes + cell_bytes` as the code area. I need to confirm that `cell_bytes` is at least the 19 bytes the index read can take. The packed code itself is always shorter than the cell, so it fits.

Index mapping has one subtlety. A compressed half-width set holds ASCII first (95 glyphs) and then kana. So a kana byte's index gets 95 added, but only when the font has `SORVANE_HAS_ASCII`. Raw half-width sets keep their separate ascii and kana tables. Elsewhere, the header's `SORVANE_FONT_TABLES` initializer and the image directory parsing with the new tags change alongside this, and generated includes must pass the five new fields.

Tests should check several things:
- Compressed and raw builds of the same glyphs draw identical dots, both through tables and through images with models loaded. Stroke-like, blank and noise glyphs are needed, so that the raw-stored and blank paths are exercised.
- Kana resolves correctly with and without ASCII.
- A compressed image without `sorvane_image_models` reports `SORVANE_ERR_INVAL`.
- Read counts stay at two reads per compressed glyph.